The Fill tests leave two behaviours unchecked. Nothing confirms that a freshly made fill reports its element name as "fill" with no child elements. Nothing shows that preloading a shape's cached picture twice keeps it stamped at zoom one and still drawable. Both should be pinned so a regression fails loudly.

Today the first Fill test builds a default `Fill` and goes straight to the single-precision gradient points. It never asks what element the fill writes itself as. I want one compact expectation up front that `elementName()` is "fill" and `elementChildren()` is empty. That fixes the serialized shape of an untouched fill before the style edits later in the test change anything. Folding it into the existing test keeps it next to the other default-state checks, so no separate test is needed.

In the cache test, `preloaded` calls `cache.preload` once, then expects `zoom()` to be 1.0 and draws at zoom one. A repeated preload is a plausible real sequence, and it should be harmless. So I call it twice in a row and let the same expectations follow unchanged: zoom still 1.0, and the zoom-one draw still uses the preloaded picture. If a second preload restamped the zoom or disturbed the cached picture, the assertions that already follow would catch it.